Two of the request test files each keep their own private helper that opens the mock service's catalogue fixture, parses it with cJSON and looks up an album's name by id. The two copies are identical apart from their names. The expected values should come from one shared place, so that every test reads the fixture the same way and a change to the fixture path or layout needs only one update.

Right now this file has its own `fixture_album_name(int64_t id)`. It builds the catalogue.json path from RV_SOURCE_DIR, reads it with `rv::test::read_file`, walks the "albums" array and returns the name of the album whose "id" matches, or an empty string if none does. The user-API test file has the same body under the name `album_name`, and it uses it for the subscribe-list check and for the search-keyword test. Keeping two copies invites drift, and it is the only reason either file includes cjson/cJSON.h.

I'm moving the lookup into a shared header, request/fixture_files.h, under the `rv::test` namespace, with the name `fixture_album_name`. Both files then drop their cJSON include and local helper. Here a `using` declaration keeps the existing call sites unchanged. In the other file the two call sites become `rv::test::fixture_album_name`. The shared version should behave exactly like today's: same path, same last-match-by-id semantics, empty name on no match, and the parsed tree freed. I still need to confirm that the new header is on the include path, and that cJSON is linked for whichever unit now defines the function. The existing assertions already cover this, kAlbum's name and the quoted "Seven" in album 1100003, so no new test is needed.